Each Frank-Wolfe step computes the objective for the same link volumes several times: once for the stopping test, once to remember the previous value, and once for the run log line. At iteration 0 it is also computed separately for the log. The objective walks every link and takes a power per link, so on large networks this repeated work slows the run for no gain. The objective should be computed once per set of volumes, with the iteration count, convergence decisions and run log unchanged.

Today `Iterate` calls `Convergence(previous)`, which by its header comment reads the volumes and so probably computes the objective itself. The loop then calls `ObjectValue()` again to store `previous`, and after `Assign` and `LinkCostUpdate` it calls it a third time for `WriteIteration`. `Run` also calls it for `WriteIterationZero`. Between these calls the volumes do not change. `LinkCostUpdate` touches costs, not volumes. So every call after the first gives the same value.

I plan to compute the objective once in `Run` after the initial loading and use it for the iteration-0 log line. I pass it into `Iterate`. In the loop, the same value goes to the stopping test through a two-argument `Convergence(previous, current)` overload, and it also becomes `previous`. After each assignment and cost update I recompute it once and log it. I keep the one-argument `Convergence` for any other callers; it should stay equivalent to calling the new overload with `ObjectValue()`, which I still need to check. I am also moving the initial all-or-nothing loop over `OdpairNum` into `LoadInitialLinkVol`. It has to keep stopping at the first failing OD pair and still report the error through "initial loading". The objective and line-search code now go through `LinkPower` instead of calling `std::pow` directly. The new tables get reset in `ResetTables`.

On the first pass `previous` is 0. The `TransLinkVolume` seed still keeps the loop from stopping before its first step. A test should check that the iteration count, the logged objective values and the final volumes match the old behaviour on a sample network. It should also count `ObjectValue` calls: one for iteration 0 and one per step.